When a user picks a file for upload while the app is becoming unlocked, before the shared vaults have been fetched and the listing session starts, that upload should appear at the top of the session's first page. It must not be dropped or show up only later.

Becoming unlocked through initUnlockedOrAnon only starts the listing session after the shared vaults are fetched. A record pushed through files().updateFile in that window, such as a file just chosen for upload and still processing, has no session to attach to yet. The existing tests cover records pushed while a first page failed, but probably not records pushed before any session exists. Such a record is at risk of being lost or only surfacing on a later page. I want it held and merged into the first page once the session starts, placed ahead of what the backend returns, consistent with how local uploads are listed.

Other code probably needs to buffer pre-session pushes and flush them into the first page; that still needs a look. The test seeds a backend upload at "/a.txt" and pushes a processing file "chosen" before calling initUnlockedOrAnon. It then waits for the list to have a value and asserts the order is "chosen" first, then the backend record.